The atomic-file write helpers used by the WSQ command-line tool currently live under the document layer. Tool and codec code that only needs atomic writes should not have to depend on document. They should be reachable from a base-level location, and the tool and its tests updated to match.

Right now the ridgeview-wsq tool includes "document/atomic_file.h" and stages its outputs with document::DefaultAtomicWriteOps(). The tool test builds a document::AtomicWriteOps copy and swaps its fsync for FailingFsync, so that every job where i % 10 == 7 fails to commit. The helper has nothing to do with documents, so the tool pulls in the document layer only for atomic writes. I am moving the header to base/atomic_file.h and the namespace to base. The write_output code in the tool and this test change only in the qualifier, from document:: to base::.

I am not leaving a forwarding alias in document. Keeping both names would blur which layer owns the helper. Other users of document/atomic_file.h still need a look, and so do the build targets and dependencies. The test logic itself stays the same. It still checks that the staged outputs commit and that failed commits are named per job.